A comparison keeps a complete review row for every matched record in memory until the run ends: copies of the entry's id, title and author, the catalogue texts, the control number and a checksum. Only then does it mark repeated entries and write "MatchReview.txt". Each match also extracts the record's book data a second time just to fill that row. On a large catalogue with many matches this memory keeps growing and the extra work adds up. The review file should come out exactly as it does now, but without holding every row's texts for the whole run.

Today `MatchCatalogueRecord` splits the matched record and builds a `ReviewRow` through `ReviewRowOf`. That function splits the booklist entry again, calls `ExtractBookData` on the record, and copies the catalogue title, author and call number, the leader's character coding and the 001 control number into owned strings. The row goes into `run.review`, a vector, and `WriteMatchedRecord` then fills in its written flag, offset, length and checksum. At the end, `RunComparison` calls `MarkRepeatedEntries` over the whole vector and `SaveMatchReview` writes it out. Every matched record's texts therefore stay alive until the run finishes, even though each line could be fixed as soon as its record is written. Only the repeated-entry mark depends on later records.

That is the idea I want to build on. The review becomes a `RunReview` that formats each line as its record matches and appends it to the text of the file. Per row it keeps only the entry id and the position of that row's "0" mark. `Finish` can then find ids held by more than one row, overwrite those marks with "1", and put the file in place. I am not keeping the vector and merely trimming `ReviewRow`. The mark is the only thing that needs the whole run, so an id and an offset are all that must outlive the match.

`WriteMatchedRecord` no longer needs a row to fill. It returns a small `WrittenRecord` holding the offset and a view of `run.bytes`, or an empty value when the record is too long, malformed, or there is no output file. That view points into the run's scratch buffer, so `Add` has to use it immediately, presumably to take the length and checksum, before the next record reuses the buffer. `Add` is called right after the write, so that holds.

The extra `ExtractBookData` call goes away. The match has already extracted the title, author and call number, so I pass `record.title`, `record.callNumber` and probably `run.author` for the author, since that is where the match leaves it. The control number needs care. The split record reads its fields from the original bytes, and `RemoveEarlierTags` and the tagging rebuild change the record. So I copy the 001 into a new scratch string, `run.controlNumber`, before `RemoveEarlierTags` runs, using a plain `ControlNumberOf` helper that returns an empty view when there is no 001. Tagging changes neither the control number nor the leader's coding, so reading the leader after writing is fine.

`RunComparison` has to open the review once the output is set up and take its result from `Finish` instead of calling `MarkRepeatedEntries` and `SaveMatchReview` directly. The `ComparisonRun` member type changes accordingly. The old free functions and an `Add(const ReviewRow&)` overload stay in the header for other callers. The boolean `Open` returns is ignored here. How `Finish` behaves when opening failed still needs a look.

A test should compare "MatchReview.txt" from a run with a known result. It needs rows for written records with correct offsets, lengths and checksums, and rows for too-long and malformed records. It should also cover a run whose output file cannot be created, a record without a 001, and texts containing TAB, CR, LF or NUL. It must check that every row of an entry matched by more than one record ends in "1" and that all other rows end in "0".